Find Next in the book viewer only searches forward. Readers need to search backward as well: to the previous hit in the chapter, then through earlier chapters, wrapping around the book. Three other problems spoil searching. The find dialog often sits on top of the hit it just selected, so the reader cannot see it. A very long chapter title floods the "Searching n of m" status line. A chapter too large for the text box is reported as containing a match, but the viewer cannot show it. All three should be fixed.

Today `FindNext` takes the end of the current selection, or 0 when nothing is selected, and searches forward to the end of the box with `box.FindText`. If that fails it calls `SearchOtherChapters`. That function visits `(start + step) % count` for each step, so it checks the chapters after the current one, wraps, and checks the current chapter last. A start of -1 begins at chapter 0. Both functions need a `backward` flag, and I want the forward path to stay exactly as it is.

For the current box going backward, I want the last match that ends before the selection start, or before `TextLength()` when nothing is selected. Excluding the selected hit moves the search on to the previous one. `FindPhrase` only searches forward. So I will call it over and over from the start of the text, each time with a length of `end - from`, so that each match lies wholly before `end`. After each hit I restart at `at + 1`, which means overlapping matches still count. The loop stops when no match is left or when fewer than `phrase.size()` characters remain. This is quadratic in the worst case. A chapter is bounded by the box's maximum length, so I accept that rather than write a reverse matcher that would have to repeat every option `FindPhrase` supports.

The chapter order needs care. Going backward from a real start, the index is `start - step`, which goes negative. C++ `%` keeps the sign, so I fold the value with `((x % count) + count) % count`. With no start chapter, the origin becomes `count`, so the first step lands on the last chapter, the way -1 lands on chapter 0 going forward. In both directions the start chapter is still scanned last and as a whole. After a jump, the outer loop searches the new chapter's box again. That gives its last hit only if the selection is empty after the chapter changes. That is probably true, but I need to check the target.

`FindInChapter` scans raw chapter bodies, and it can report a hit in a chapter the box will not load. The viewer would then go to that chapter and fail to find anything there. So it returns -1 unless `ChapterFits(body, TRichEdit::kDefaultMaxLength)`. That limit has to match whatever the box really uses to refuse a load, and I still need to confirm it does. The status line gets `DecodeTextCapped(title, kMaxShownChars)` so a huge title stays short.

To keep the hit visible, after selecting it and calling `ensureCursorVisible`, I build its screen rectangle. That is the union of the cursor rectangles at the selection start and end, mapped to global coordinates through the viewport. When a hit wraps onto a second line, the union is a bounding box that covers both lines, which is good enough. The dialog needs a method that moves it off that rectangle. I have to add it to the dialog, and the header declarations and every caller have to gain the direction argument. The dialog also needs some way for the user to ask for a backward search.

The tests should pin down several things. Backward search selects the previous hit within a chapter, then the last hit of an earlier chapter, and wraps from the first chapter to the last. With no current chapter, a backward search starts at the last chapter. A dialog placed over the text is moved clear of the selected hit. An oversized chapter is skipped rather than reported as a match. A long title shows capped in the status line. A forward search must also behave exactly as before, including while the viewer is busy.